Replays currently feed their controls in by posing as the platform's whole input device layer: raw keyboard state gets translated back into controls. That means a replay has to be wired in before the app exists, and the tests and benchmarks need their own way to build a game around it. A replay should instead supply each frame's controls directly to an already built app, through the same route the keyboard and controllers use. It should also still be readable by the frame reporter.

Right now this replay test builds a ReplayInputDevices over the ReplayStream and hands it to testkit::GameRun as the platform's InputDevices, so the constructor has to take the argument list {"vorlith"} plus the input. The window app keeps a KeyInput built on top of those devices, so a replay's controls are turned into keyboard state and then read back. I want the app to own a PadSource, which is the keyboard and controllers by default and can be swapped through SetPadSource. A replay then becomes a ReplayPadSource installed after construction. That drops the extra constructor form of GameRun and also the plumbing in MakePlatform. The test now includes ReplayStream.h directly, because it no longer arrives through the old input header.

In both tests I create the source, keep a raw pointer to it, and pass ownership to game.app. The pause trace still gives that pointer to FrameReporter as its replay, so ReplayPadSource has to be what the reporter expects there. The app has to outlive the reporter, which the scoping keeps true. The benchmarks, the launcher and the bot's input need the same switch. The tests should still pin down the same behaviour. Pickup popups should last sixty frames, and traces with and without pauses should match.